Code and tests that want to run one of the engine's script commands must write its raw number, such as 258 or 250, or keep their own local constant for it. That hides intent, is easy to get wrong, and goes stale quietly if an id ever moves. Each command, event and property setter/getter should be reachable by its script name on the type itself, e.g. `Engine::kLoadFileObjects`, across the engine and the other scriptable types. The type should also be able to hand its reference documentation to the registry, alongside registering its commands.

Today the engine header only comments that the engine's commands span ids 250 to 389, registered after the base commands. Nothing in the header names them, so callers pass bare integers. A test calls `ExecuteCommand(258, nullptr)` to load file objects, and a demo test keeps a private `kEngineOpen = 250` for the open command. I want a `CommandId` enum inside `Engine` that gives each id the name scripts use. Then `ExecuteCommand(Engine::kATessaryOpen, ...)` reads as what it does. The same pattern goes onto Wheel, Inventory, TerrainSector, InfoText, ObjectPool, MovieFMV, SplineObject, TextDialog and MorphMesh, with each type's own ids.

The catch is naming. The header already has namespace-scope bit constants `kShowCollision` through `kShowStats` for the helper-display mask. The Show commands want exactly those names: `kShowCollision`, `kShowStats` and so on. If I add the enum members unchanged, then inside `Engine`'s member functions an unqualified `kShowStats` resolves to the enum value 388 instead of the bit 0x4000. That compiles cleanly and silently breaks the mask logic. Renaming the enum side would break the rule that it mirrors script names. So the bits move to `kShowFlagCollision` … `kShowFlagStats`, keeping their values 0x2 through 0x4000, and every use of the old names has to be updated. The Engine implementation is probably the main user and still needs a look. The script test that checks the mask after toggling ShowLight twice and ShowStats once now expects `kShowFlagStats`.

I considered a scoped `enum class` to avoid the clash. But callers pass these ids into `ExecuteCommand`, which takes an integer, and casting at every call defeats the point. A plain enum nested in the class already keeps the names qualified from outside.

The ids must match what the registration code actually assigns, so I copy them with care. The range is not contiguous: `kSetMaterialTexture` is 269, and the next id, `kSetUIWindowFont`, is 309, so nothing from 270 to 308 is named. The Show commands are also not in bit order. `kShowSpline` is 385 and `kShowVehicle` 386, while the flags run Vehicle 0x400 before Spline 0x800. Likewise `kShowScript` and `kShowStats` come before `kShowMisc`. Mapping by position would be wrong. A few properties only have a setter, such as `kSetCustomCursor` and `kSetMorphMeshMaterial`, and I shouldn't invent getters for them. For MovieFMV, `kOnMovieFMVCancel` is 14504 while the end event stays a separate constant, and I leave it as is.

Alongside each `Register...Commands`, I declare a `Describe...` function, `DescribeEngine` here, which hands the type's reference text to the registry. The comment points at `EngineCommandsDocs.cpp` for Engine and a per-type Docs file for the others. Those definitions and their call sites need to exist or be added; I'll check where registration happens so describing runs at the same point. The test files gain an include of the engine header for the qualified names.

For tests, the existing cases should keep passing with the literals replaced: LoadFileObjects skipping files destroyed earlier, and the demo's Return-key-during-load case using `Engine::kATessaryOpen`. The helper-mask test pins down that the mask after the toggles equals the renamed `kShowFlagStats`. It would also help to check, for a sample of names, that looking a command up by its script name in the registry yields the enum value. Engine's gap around 269/309 and the Spline/Vehicle order are the places a mismatch would hide.